In grouped reports, a page or column can end with a group header, such as a day header or a time header, while the detail it introduces is pushed onto the next page. The reader sees a heading with nothing under it, and the lines it belongs to appear orphaned at the top of the next page. A group header should always appear on the same page or column as the first detail of its group. A regression test should hold this at every possible break position.

At each row, `ReportRunner::run()` works out which group level changed. It then places the header of every group from that level down through `placeFlow`, one band at a time, before placing the row's detail bands. Each band is checked for fit on its own, so a header that just fits leaves the detail to overflow onto a new page. The fix is to add up, before placing anything, the heights of the enabled headers from `level` onward and of the row's enabled detail bands. If that sum does not fit below `m_y` before `m_limit`, I call `nextColumnOrPage()` first so the whole block starts fresh.

I only do this when the column already holds bands (`m_bandsInColumn`) and the block fits in a whole column (`together <= m_limit - m_columnTop`). Otherwise moving on gains nothing and could loop or leave empty pages. I use a small epsilon so an exact fit does not count as overflow. Keeping headers with more than the first row's details would be a separate, larger change.

For the test, I use the appointments sample with 20 days and 1 to 6 items per day, so breaks land at every place within a day. On each page, the last day header must sit above the last title, and the last title above the last detail. The total title count must equal 20 × perDay, so that nothing is dropped.